The word list in the form is built already merged, so its own "doppelte" step has nothing left to do. The form should start from the sorted words, each found word as its own entry, and merging should happen only in that step. Merging should join only neighbouring case variants, so that case-only variants must sort side by side.

Today `wortliste` returns the words sorted and already merged, and `TForm17::init` and `init2` store that result in `m_liste` before calling the form's `doppelte()`. The form therefore never holds the plain list. I am adding `sortiert`, which returns every sorted word as its own `Eintrag`, and switching both init paths to it. `wortliste` stays as sorted plus merged. `doppelte` also gets simpler. It currently merges an entry into any earlier entry with the same upper-case form, which probably needs a hash lookup. It should merge only into the entry just before it.

That simpler rule holds only if `sortieren` puts case-only variants next to each other, in their input order, so the first one survives. The ß case needs care. In "Strasse, Straße, strasse", both ss spellings must sort together and Straße must stay apart. The test now describes this as ss merging only with ss, and it should still expect "Strasse(2)" and "Straße". Umlaut capitals should still merge as well.